When a family's parameter file holds fewer numbers than the requested number of entries needs, building the entry parameters reads past the end of the list instead of failing. A short file should be refused with a clear error that names the file and says how many numbers it holds and how many are needed. Extra numbers should still be fine.

Today entryParameters sets the width from the kind's numbersPerEntry and computes count with parameterCount. It then assigns from numbers.begin() up to numbers.begin() plus count without checking numbers.size(). A short vector therefore gives undefined behaviour, with no message. The fix belongs in entryParameters, since that is where count is known. If numbers.size() is below count, I throw std::invalid_argument built from parameterFileOf(family), the actual size and count, for example "family parameters: NormalRHS.txt holds 3 numbers, not 4". I use a strict less-than, so an exact count passes and surplus numbers are simply ignored as before. I also document the refusal above the function.

The test should pin both sides of this. A uniform family given five numbers for n = 2 yields two entries, and entry(1) is {-2, 4}, which shows that entries are sliced by width and the fifth number is dropped. A normal family given three numbers for two entries must throw with exactly that message text. Some benchmark and sampling call sites build EntryParameters by hand, and they probably need the width set explicitly, as in entries{2, {}}. That still needs a look.